Importing a large DXF drawing is slower than it needs to be. Every ellipse has its 60-point outline rebuilt with fresh sine and cosine calls for each point, plus a separate per-point rotation. After conversion, the drawing's extents are found in a second full pass over every element. On drawings with many ellipses or many elements, these costs add up and importing feels sluggish. The import should be faster. The resulting points, Min, Max, Width, Height and Centre must stay exactly as they are now, so that nothing downstream changes.

Right now PrzepiszDXF turns each staged element in Imported into a fresh GElement and calls UpdateBounds on it. When it meets an ekEllipse, it fills 60 points. For each point it computes t = 2πk/60, takes std::cos and std::sin of t, and then calls RotateAbout to turn the point by E.Angle about the centre. Once the loop is done, it moves the elements into Elements and calls UstalMinMax, which walks the whole list a second time to set the extents. That makes two sources of waste: trig on values that are the same for every ellipse, and a second traversal of data we just had in hand.

For the outline, I want a function-local static table holding the 60 cosines and sines, built once. For each ellipse I compute cos and sin of the angle once, and do the rotation inline in the loop. I keep the shape of the arithmetic, computing dx and dy as the point minus the centre, so the result should match what RotateAbout produces. I still need to check RotateAbout's sign convention and operation order so the output stays bit-identical.

For the extents, I widen a running mn and mx while each element is current, and drop the UstalMinMax call. I copy Min and Max first so the z components carry over. x and y start from ExtentsMinStart and 0.0, which should be how UstalMinMax seeds them; that needs confirming. I limit each element to the points up to HighExtentIndex(E) and feed them to Widen, which I expect to mirror the per-element rule in UstalMinMax. That equivalence is the real risk here and needs a careful look. Width, Height and Centre then follow from Max and Min the way UstalMinMax derives them, using nearest.

One edge case is an empty result. I return early and leave Min, Max and the rest untouched. I have to check that this matches what UstalMinMax did with no elements. Elements with no points are skipped before indexing. A test should compare ellipse points against the old RotateAbout path at several angles. It should also check extents, Width, Height and Centre against UstalMinMax on a mixed drawing, and cover an empty import.